The filter section source, like several other files in the circuits code, does not follow the formatting the rest of the project now uses. Anonymous and named namespace bodies are indented, trailing comments sit two spaces out, a lambda opens its brace on its own line, and closing namespace braces carry no comment. Running the formatter over the tree therefore rewrites these files, which adds noise to every review. I want these files brought into line with the project style, with no change at all to behaviour or audio output.

Right now the anonymous namespace at the top of the filter section indents everything inside it by four spaces. That covers the LowCutQPair struct, the lowCutQTable of per-model low-cut Q pairs, the timing constants kEnableTimeSec, kFadeOutTimeSec and kHoldTimeSec, kCutoffGlideRate, kAutoGainRate, and the cutoffMoved helper. The closing brace has no comment. Trailing comments are set two spaces after the code and lined up in a column on that basis. In processSample, the sameBits lambda puts its opening brace on a separate line, and the `wet > 0.0` check carries a two-space trailing comment.

The cause is a mismatch with the formatting rules the project applies. The code itself is fine. The style wants namespace contents flush left, the namespace's closing brace marked "// namespace", one space before a trailing comment, and a lambda's brace on the same line as its signature. I am changing whitespace and comments only. No token moves, so the compiled result is the same. Indentation is not the only thing to watch. Where trailing comments are aligned in a column, as in the lowCutQTable rows and the two rate constants, the column has to be rebuilt from the new one-space minimum, not just shifted left. Otherwise the next formatter run rewrites it again.

I could hand-edit only this file, but the same drift shows up elsewhere: the EQ section's anonymous namespace, the filtercore namespace in the filter core header, aligned comments in the processor parameter-sync test, and a stray trailing blank line at the end of that test. Fixing them all in one pass keeps the tree consistent, so the formatter becomes a no-op afterwards. Those files probably get the same treatment, including re-wrapped continuation lines such as the multi-line bandGainSum expression in the EQ section. Anything else in the tree that the formatter would touch still needs a look before I call it done.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites still pass with identical numbers. The filter section's rule that a silent filter passes its input bit for bit, and the bypass test that expects the output to equal the input, should behave exactly as before. The useful extra check is that running the formatter over these files afterwards produces no further edits.